A project file can carry numbers the loader takes as they are although they make no sense for a room: a plane corner tens of kilometres away or at 1e20, a source level of 1e30 dB or -150 dB, a negative absorption coefficient, a scattering coefficient of 2.5, or a source-layer band level of 1e30 dB. Once converted to energies these leave single precision and spoil the simulation without any word to the user. Such lines should be refused like other malformed lines: reported with their line number and the allowed range, and passed over. Values at the ends of their ranges must still load.

The loader already has a channel for bad element lines. A line in PLANES, SOURCES or RECEIVERS with text where a number belongs is logged with its line and skipped, and loading goes on. What it never checks is the size of a number once it parses. A coordinate of 60000 or -1e20, a source level of 1e30 dB, or a material whose absorption is -0.5 all go straight into the room. A level in decibels becomes a power of ten, and a distance that large squares into energies, so single-precision floats overflow to infinity or turn into nonsense well before any message could explain it.

I want to refuse these values where each line is parsed and use the same reporting channel as the existing cases. That way the user sees "Line N of" the file plus the broken rule. For coordinates the message says the point is "beyond 10000 m". For sources it says "source level must be from -100 to 250 dB". For materials it is either "an absorption coefficient is negative" or "scattering coefficient must be from 0 to 1". For source layers it says the level must be "from -100 to 100 dB". I could clamp instead, but a clamped 1e30 dB silently becomes some other room, and the user would not know. Refusing the line is consistent with how the loader already treats unreadable lines. The one clamp I keep is absorption of 1 or more, which is still taken as 0.999. A fully absorbing wall is a plausible thing to type, and a test should show that 1.5 still loads as 0.999 with no message.

The bounds are inclusive, and the tests must pin both sides. A plane reaching exactly 10000 and -10000 loads, so I change the good plane line in the existing table to sit on those limits. A source at 250 dB loads, which becomes the good source line. A receiver at -10000.5 is refused. A source at x = 15000 is refused for its position, not its level. For source layers, 60 -100 … 100 is kept and 100.5 or -101 is refused. For the kept case I can check that 60 dB gives a spectrum value of 1e6. A negative absorption in a late band is caught too, not just in the first band. Scattering of -1 and of 2.5 are both refused, while 0 and 1 both load.

A refused material has a knock-on effect. A plane layer that names it then finds no material. I don't need a new rule for that, because the existing "Material 'X' associated to layer 'L' was not found in the material list." error already applies. LoadWholeProject should therefore throw TLoadError. A test confirms this so that a refused material cannot leave a layer half-built.

For materials and source layers I test through a fresh TRoom with EnviromentSetupTXT, then AddMaterialsTxt or AddSourceLayersTxt. In each file a valid first entry precedes the bad one, so I can check that the count is 1 when the second entry is refused and 2 when it is kept, and that exactly one message names line 11. Stdout is captured so the loader's chatter stays out of the test output.

I still need to check where each loader reads its values, so that the bound sits after parsing and before conversion to energy. I also need to check that the message wording matches what the tests search for.